The numerics code and its neighbouring files do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines, tiny free functions such as `epsilon` and `pivot_zu_klein` are squeezed onto one line, and trailing comments are aligned unevenly. That makes reviews noisy and invites formatting churn in unrelated changes. I want the sources brought into one uniform style that the project's formatter reproduces exactly, so that later reviews show only real changes. The layout change must not alter behaviour. Return values, messages and numerical results must stay exactly as they are.

Right now the solver file uses two conflicting conventions. Every guard like `if (r == 0) return 0;` or `if (mit_faktoren) faktor_transponieren(lgs);` is split across two lines with the body indented underneath. At the same time, free functions at namespace scope, such as `epsilon()` and `pivot_zu_klein`, are written as one-liners. In-class accessors such as `haupt`, `oben` and `unten` are mixed: some are on one line and `oben` is wrapped. The neighbouring band-matrix file shows the same pattern in its `fehler` guards, in `vektorzahl`, and in its padded trailing comments on `bandmatrixdaten`.

The style I want has a few parts. A short `if` without an `else` stays on one line when it fits. A free function gets a real body block even when it is trivial. A member function defined inside its class may stay on one line when it fits within the column limit. Trailing comments sit a single space apart from a consistent alignment column. I'd rather express this as formatter settings and rerun the tool over the files than hand-edit each site. Hand edits drift, and the whole point is that the formatter's output becomes the accepted state. The formatter configuration itself probably needs a look so that these options are stated explicitly.

Several places have to stay split. `if (strategie == nullptr) fehler("Gauss-Verfahren ...")` is too long to join, so it keeps its two-line form. The guard `if (i == n && n > 1)` in `chol06_vorwaertssubstitution` has a `for` loop as its body, not a simple statement, so it stays as it is. The same goes for the `daten->m` range check with its multi-line `fehler` call in the other file. `unten` stays wrapped while `oben` joins. The two are nearly identical, but `unten` and `unten_` are each one character longer than `oben` and `oben_`, which puts that line over the limit. That explains why the two neighbours end up formatted differently.

Joined lines that carry a trailing comment also need checking. The line for `k == n - 2` that adds `e(n - 1)` must still read as one statement followed by its comment. None of the touched `if` statements has an `else`, so joining them cannot change which branch a later `else` belongs to. Nothing here changes a token, only whitespace and line breaks. The order of operations in `gauss_lrZerlegungUndDeterminante` and the `chol06_*` routines, the comparison `a < epsilon()`, and the NaN behaviour described in the comments all stay exactly as they are.

Anything else the formatter touches has to come along in the same pass. That includes the band-matrix file, and probably other sources under the same configuration. Otherwise the next person to run the tool will get unrelated churn. I won't reformat by hand anything the tool would lay out differently.

For verification, the existing solver tests should pass unchanged, because the code is semantically identical. A formatter check run after this should produce no further changes, and that is the property worth pinning down, ideally as a check in the build. Comparing compiled output before and after would also confirm that nothing beyond whitespace moved. One case deserves a glance in any test: a pivot exactly equal to `epsilon()` should still be accepted.